The editor stress test picks each next pointer position either beside a pin or body, or anywhere on the screen. It never makes small moves away from where the pointer already is. Real drags are mostly short nudges, so the test misses the sessions most likely to expose inconsistent frames during a drag. The random sessions should also include short moves from the current pointer position, while still checking that wiring, switching and dragging each happen often.

Right now `somewhere` draws one number from 0 to 9. On 0 it returns a uniform point in the 1600 by 900 area. Otherwise it takes one of the collected spots (pin centres and body points) and jitters it by up to 5 pixels. So each move either lands near a target or jumps far. Nothing ever moves a little way from the current `mouseX`, `mouseY`. Dragging a body a short distance, or sliding just off a pin, is therefore rarely exercised. I'll keep the single draw, call it `kind`, and split it three ways. Values below 7 keep the spot-plus-5 behaviour, 9 stays the uniform jump, and 7 and 8 start from the current mouse position with a reach of 30. That keeps the shape of the function and still gives the random jump one chance in ten. A short move can push the point slightly off screen near the edges. I'm assuming the event handling tolerates that, since spot jitter can already do it, but it is worth a look.

Spot-directed moves drop from nine in ten to seven in ten, so wires, switch flips and drags get fewer hits per session. The `EXPECT_GT` floors of 2000 become too tight, so I'll lower them to 1000. That still proves the session really wired, switched and dragged, and it still checks every frame for consistency, without the test failing just because the mix changed.